Importing a disc under a name that is already in the catalogue always adds it a second time. There is no way to refresh an outdated disc. The user should be asked whether to replace the existing disc (Ja), add it anyway (Nein), or cancel (Abbrechen), and the disc list should not gain a duplicate entry.

Right now the DialogService interface has no question for a disc name that is already catalogued. db1Click asks for the name and then calls import.into with it, so a second import of the same name simply adds records and a second list entry. I add a pure-UI question to DialogService with three answers: replace, add, or cancel. The window asks it only after catalogueHoldsDisc has found the name. If it cannot read the catalogue, it does not ask, and the import reports that error itself.

I give the new method a default body that returns Add, not a pure virtual. That way any DialogService that never asks keeps behaving as every import did before, and other implementers do not have to change. The Qt implementation maps Yes, No and Cancel. It also makes Escape count as Cancel, so closing the box cancels. The test double records the discs it was asked about, answers in queue order, and falls back to "Nein" when it has no answer left. Tests should pin down that cancel stops the import, that add behaves as before, and that replace keeps a single list entry.